Exported workbooks end up readable only by their owner, unlike any other file the user creates. Other users and tools that may normally read the user's files cannot open them. A saved workbook should get the same permissions as any new file the user makes.

Right now WorkbookDocumentWriter holds a QTemporaryFile beside the target. It opens that file to reserve a name, closes it, and lets libxlsxwriter write to the path. Commit() then renames the file onto the target. QTemporaryFile creates its file owner-only, and the library probably writes into that same file, so the restricted mode carries through the rename. What I want is for the library to create the file itself, so the user's normal umask applies. So I let a short-lived QTemporaryFile reserve a free name and then give it up. Only the name string is kept, in m_partName. Since nothing removes that file automatically any more, the destructor has to delete it unless the workbook was committed, and I track that with m_committed. Commit() switches to the static QFile::rename. The rename error loses its errorString detail.

The test belongs in the both-modes workbook test. After saving, it should check that the workbook's permissions equal those of a freshly created plain file in the same directory. It should also keep checking that no ".xlsx." leftover stays behind.